Error messages in batch mode always read "line N", with no way to tell which input a line belongs to once several files are formatted in one run. They also lump two kinds of problem together: values that could not be shown, and faults in the input itself. Messages should name the input, value errors should go into the run's error report, and input faults should always be printed. A failed write should not leave a half-drawn progress line on the terminal.

Right now `OrderedWriter::write` builds every `LineError` of a chunk into `messages_` as "calfmt: line N: message", adds them to `errors_`, clears the progress line if one is shown, and writes the lot to stderr. With several inputs, "line N" is ambiguous. Every error is also treated as a value error, even when the cause is the input, such as a malformed record. I'll prefix the line number with `where_`, which the caller sets per input: "line " for standard input, "name:" for a file. I'll then split on `e.about_value`. Input faults are printed at once with `fprintf`, are not counted, and set `input_faults_` so the run can report failure. Value errors go to `report_`, which either keeps the text when `listing()` or only counts it. The final summary, such as "calfmt: 1 value could not be shown", then belongs to the report rather than to this writer, so `messages_`, `errors_` and the `<string>` include go away.

When the report lists messages and a progress line is up, I clear it and reset `last_` so the next `show()` redraws it after the messages. The write-failure path now also clears a shown progress line and resets `shown_` before reporting `strerror(errno)`. Tests should pin down the exact message text for standard input and for named files, that line numbers count physical lines across quoted line breaks, and the summary count and exit status.